PDF output has no document information. The code already works out a title for each PDF, the name of the listing's first file without its directory, but the sink never receives it. A comment in the device's start marks this as "once it takes one." The result is that PDF viewers and CUPS show an untitled document. The wanted outcome is for every PDF output path to carry that title into the PDF's document information: a PDF file, standard output as PDF, and a printer port sending PDF to a queue or a file.

Today `PdfOutput` holds a plain `title` string and the `RenderLimits`. `PdfDevice::start` opens a cookie FILE over the device and calls `makePdfSinkOnFile(file, "the PDF output", &error)`, which drops the title. The PDF writer is being reworked into one that writes the document information as object 4 at the end and accepts it when the sink is made. That rework also brings in an output abstraction that takes the name `PdfOutput`. So the struct that describes how a PDF is drawn needs a new name. I'm calling it `PdfDrawing`, and it holds a `PdfDocumentInfo info` instead of a bare string.

I could keep passing the title string and have the sink build the info itself. But then every later field, such as author or dates, would mean another parameter, and the writer's own type is already the natural carrier. So `start` passes `pdf.info` straight to `makePdfSinkOnFile`, and the stale comment goes.

The rename reaches everywhere that passes the struct: `makePdfDevice`, `attachPdf` and `drawPdfInto` here, plus their declarations; `openPrinterPort`, `openPdfQueue` and `openPdfFile` in the port code; and the builder in the output opener, which becomes `pdfDrawing()` and sets `pdf.info.title`. The edge case is an empty file list. There the title stays empty, and the writer should probably leave the entry out rather than write an empty string; that still needs a look. A test should generate a PDF from a listing whose first file has a directory, and check that the info dictionary's Title is the bare name. It should also check that an empty title produces a valid document.